The ExtractEntry test for names converted from their code page checks for the extracted files in a way that can give a wrong answer. Joining the directory with the expected name through the path class may re-encode that name. The check should look for the files under the exact 8-bit names the extractor writes.

The test NamesAreConvertedFromTheirCodePage extracts entries 0 and 2 and then calls platform::PathExists on dir / cafe and dir / uber. The operator/ goes through the library's path class. That class probably treats the 8-bit string as a different encoding and converts it. If so, the path that gets checked is not the one the extractor wrote to disk. The check can then fail for the wrong reason, or pass against an unrelated conversion, so it does not really prove that the names were converted from their code page.

My fix is to join the parts as plain 8-bit text: dir.str() plus platform::kPathSeparator plus the name, with a short comment saying why. I am keeping the rest unchanged: the extraction calls, the 121 cause for entry 1, and the Tree(dir).size() of 2u. Before relying on this, I still need to confirm that kPathSeparator concatenates cleanly with std::string and that PathExists takes a string argument.